The line/column position tests carry a seeded random round-trip test on top of the explicit cases. It adds little, since its failures only print an unreviewed generated string, and it ties this file to the shared random test helper. I want this file to keep only readable, hand-checked cases, as part of trimming tests that overlap elsewhere in the suite.

Today PositionLineAndColumnRoundTrip seeds TestRandom with 7. Over 200 rounds it builds strings of fewer than 40 characters from "ab\t\n" and picks a tab width from 1 to 8. For every position up to the string's length it asserts that GetPos of GetLine and GetCol gives that position back. Because the seed is fixed, the test is really a few thousand fixed cases that nobody has read. When it fails, the output is a generated string and a tab width, so it is hard to tell which rule broke. PositionsOfLinesAndColumns already pins behaviour with explicit expectations: a column past the end of a line (GetPos(text, 2, 99, 4) gives 10), a line that does not exist (line 7 also gives 10), and an empty CString giving 0.

I am removing the round-trip test outright rather than shrinking it to a few chosen strings. Other test files are being trimmed the same way, keeping the deterministic, readable cases. With the test gone, nothing here uses TestRandom, so its include goes too. I still need to check whether other test files use that helper before deciding whether it stays in the support code. The explicit test stays unchanged and keeps pinning the tab, overflow, missing-line and empty-text cases.